Case expectations can only name a single trace signal by its column name, so checking every paired control loop means writing one expectation per loop by hand. Expectations should be able to target loops by tag pattern and be judged per loop. For the PV and the target, that judging is in percent of the PV's span.

Today `Expectations::Bind` works only from the flat list of signal names and their FIX flags. Nothing in it knows which trace columns belong to which checked loop, so an expectation that selects loops by glob has no way to find a loop's PV, target or output. The trace column layout is already fixed in this file. It starts with the model's variables, followed by an output and a tv1 for each controller, then one value per PV row. So the loop's columns can be worked out from the indices: output is `controllers + 2*loop.controller`, the target (tv1) is the slot after it, and the PV sits at `pvRows + loop.pv`. The loop also carries its PV's low and high limits, which are needed for the percent scaling.

I want a helper next to `TraceColumns` so the index arithmetic stays in the one place that defines the order, instead of making the expectations code match names. Here "controllers" is really the number of model names, which is easy to misread and needs a comment. `Run::Prepare` has to pass the helper's columns for `session_.loops()` into `Bind`. A test should pin each loop's three indices against the tag of the column they point at. It should also cover two loops that share a controller.